In the monitor screen model, the clear-screen, refresh and save-buffer script commands work only on the off-screen buffer, so nothing appears in the monitor window itself. Scripts that clear, refresh or save the screen in monitor mode should affect what the monitor window actually shows, the same way these commands do for the picture and scroll-page models.

Today in monitor mode cmdClearScreen fills only screen.monitorBuffer() and returns. cmdRefresh updates the picture screen or calls showPageImage for the scroll page, but it has no branch for the monitor. cmdSaveBuffer likewise copies back only for the picture and scroll-page models. The monitor window now exists and is reached through ip.context().monitor(), and the memo, mode and caption commands are being wired to it at the same time, so these three commands are the remaining gaps. I give each one a monitor branch that mirrors its counterpart in the other models. Clear also paints the window's monitorPicture with the same colour so the cleared state shows at once. Refresh calls showBuffer so the buffer content reaches the window. Save calls takeBackShownPicture, which matches takeBackShownImage on the scroll page.

I leave the buffer fill in clear-screen in place, so the buffer and the shown picture stay consistent. A test should check, in model "4", that clear leaves the window's picture in the given colour (or the background when none is given). It should also check that a refresh after drawing shows the buffer, and that save-buffer copies the shown picture back into the buffer.